Several test fixtures repeat the same setup: open a warm simulated board, assert the command handle is valid, and close it after the test. Give them one shared fixture so the handle lifecycle is written once and stays consistent. Test behaviour should not change.

Today the Loaders, Requests and Dboard fixtures each derive from SimTest and carry their own SetUp/TearDown. SetUp opens a warm board and asserts the handle is non-null. TearDown closes the handle if it is set, then calls SimTest::TearDown. They differ only slightly. Loaders passes a `bcd` member of 0x0004 to open_warm and uses it elsewhere. Requests and Dboard call open_warm() with no argument. I'll add a WarmHandleTest base in the shared header next to SimTest. It owns `bcd`, which defaults to 0x0004, and `h`, and does the open/assert/close. Loaders keeps its TempDir and helpers. The other two become empty subclasses.

Inheritance fits better than a free helper because gtest fixtures already work through SetUp and TearDown overrides. One risk: Requests and Dboard will now open with an explicit 0x0004. I still need to check that open_warm's default revision is the same, or their tests could quietly run against another board revision. The guard in TearDown keeps a failed open from crashing. The existing tests in all three files are the check that behaviour did not change.